Each platform's app-state inspection repeats the same step of resolving the state folder and reporting a refusal when that fails. The copies have already drifted: only one translates its "no state file without a folder" message. Both platforms should share one consistent report.

Today each platform's inspect_appstate builds its own AppStateInspection and calls appstate_directory inside a try block. On failure it sets folderFinding to Refused with the exception text, sets fileFinding to Missing, and returns early. Only after that does it run the platform checks. On this side those checks are the GetFileAttributesW folder probe and the test that the file's DACL is protected and owner-only. The other platform wraps the message in _() and this side does not, so the duplication already causes inconsistency.

I will keep only the platform checks here, as a void function that fills in an inspection it is given. The folder resolution and the refusal path move to one shared inspect_appstate, which should translate the message and then call into the platform code. Early exits become plain returns. The shared caller needs a look, and so does the declaration in the header. A test should pin down that an appstate_directory failure gives Refused for the folder and Missing for the file, with the same translated text on both platforms. It should also check that a folder that resolves still gets the DACL verdicts.